The field names and field order of Record, Evaluation, MeasuringTime, SolvingTime and SystemTime are spelled out by hand in several places. The JSON writer has them, the JSON reader has them, and the text formatters have them too. If a field is added or renamed, every one of those places must be edited in step, and nothing catches a writer and reader that disagree. I want each structure's fields described once and every serializer driven by that one description. The JSON and text output must stay exactly as it is today, so existing files and consumers keep working.

In the writer today, each structure has its own method that writes the keys by hand. `Writer::evaluation` puts "energy", "objective", "constraint_violations", "constraint_forall", "constraint_values" and "penalty", with commas between them. `measuring`, `solving` and `system` do the same for the timing structures. `write_json` and `write_sample_set_json` each build the record's "solution" and "num_occurrences" keys themselves. The reader keeps a separate `kFields` array for the record. The text formatters hard-code strings like "Evaluation(energy=". The names and their order live in at least three places, and nothing ties them together.

The real need is a single source for each struct's field list. Once it exists, I can give the writer a generic `fields(value, write)` template. It walks that list, emits `{`, the keys and the separating commas, then `}`, and hands each member to a caller-supplied callable. Another option would be to keep one method per type and check them against a shared name table. That keeps the duplication of structure and only moves the strings around. A macro would hide the logic badly.

I dispatch on the member's type and combine lambdas with `overloaded`, because members of the same type are written the same way. Energy and objective are both `std::vector<double>`. Constraint violations and penalty are both `FloatMap`. Every member of SolvingTime and SystemTime is a `Time`, so one `times` template serves both of them and both `to_json` overloads. MeasuringTime's three members have distinct types. Record has `Solution` and `std::vector<uint64_t>`. There is a limitation: two members of one type can no longer be formatted differently. If a type is missing from the visitor, it should fail to compile rather than misbehave, which is what I want.

The output must stay byte-identical, so each field table has to list members in exactly the order the old code wrote them. The dense solution still uses the `{"v":1,"dim":` prefix. In the dict form, the old code ended the record with `},` before "evaluation". Now `fields` closes with `}` and an explicit `,` follows, which gives the same bytes. `write_json` switches from `is_dense(record)` plus `std::get` to `std::get_if` on the solution. That should be equivalent, but I want to confirm `is_dense` means nothing more than holding a `DenseMap`. `record_capacity` is untouched.

Other pieces move along with this. The number helpers come from the float_text header in the `number` namespace now, so I import `kMaxJsonNumber` and `write_json_number`, and other callers qualify `number::append_debug`. The reader builds its `structure` names from the same field list, through a shared value reader. The record and evaluation text formatters go through a common fields-based formatter and a shared map helper. I still need to check that every former includer of the old number_text header compiles against the new one.

Tests should pin down the exact JSON for each type against the strings the old code produced. That covers key order, commas, and the dense and sparse solutions in both the own form and the dict form. Empty maps, empty vectors and zero samples need cases too. The `to_json` output for SolvingTime, SystemTime and MeasuringTime needs checking. Reading back what was written should round-trip, and `record_text` and `evaluation_text` should keep their current output.